The application sources all share the flat `ambrel` namespace and mix include styles. Some includes are relative to the file's own folder, and others are relative to a folder one level up. Code that belongs to the app layer should sit in its own `ambrel::app` namespace. Every include should be written from one common root, so that names stay clear and files can be found and moved without guessing.

The update-check window source includes its own header as a bare "check_update_window.h" and pulls in "version_compare.h" the same way. It reaches log_line through "common/log_line.h", and everything is defined inside `namespace ambrel`. The stats files have the same mix, and the log_line implementation includes its own header bare, as "log_line.h". Whether an include resolves depends on which directory the including file lives in. Nothing in the namespace marks these types as app-level. I want every include to be rooted at the top, as "app/update/...", "app/common/...", and "app/stats/...". I also want the namespace to become `ambrel::app`, using the nested-namespace form, with the closing comments matching.

This is a sweep, not a local fix. Every app header and source has to move together. Otherwise `logLine`, `deployedUpdateAddress` and the other declarations end up in a different namespace from their definitions, and linking fails. Callers outside these files that spell `ambrel::` probably need updating too. The build's include path most likely has to point at the folder that holds `app/`, and that still needs a look. For tests, a full build and link is the check. Any existing tests should be updated to refer to `ambrel::app` and still pass unchanged otherwise.